The painting helpers for item rows (symbol squares, capsules, item icons, action labels) have many lines that run past the column width the rest of the code now keeps, so they read badly in side-by-side views and differ from the wrapped style elsewhere. The item icon helper also binds an icon path it never uses, inside a nested check that hides the real rule. I want these lines wrapped to the narrower width and the icon rule stated plainly, with no change to how anything is drawn.

Right now `paintItemIcon` opens with `if (!item.docker)` and inside it does `if (const auto path = icons.iconPath(item))`. When that succeeds it paints `symbolIcon("app")` into the square, restores the painter and returns. Otherwise it falls through to `ItemIcons::symbol(item)` and `paintSymbol` in the symbol's tint. The `path` variable is never read. Its only job is to be tested for truth, because the comment says the bundle's own art is not read here. So the binding suggests a use that doesn't exist, and it can draw an unused-variable warning.

I want to fold the two checks into one condition: not Docker and `icons.iconPath(item)` is truthy. The `&&` short-circuits, so `iconPath` is still never called for Docker items, just as now. The result is used in a boolean context, so an optional or pointer return converts the same way it does in the current `if` initializer. The early return still pairs its own `painter.restore()` with the `save()` at the top, and the fall-through path still restores once at the end. Both branches leave the painter as they found it. I'll move the comment above the combined check and word it as the rule it is: an installed application's item shows the desktop's generic application icon. I'm not going to start loading the real bundle icon here. That would change what users see, and this is meant to be a tidy-up.

The rest of this file is plain line wrapping to the narrower width. That covers the `centre` rectangle in `paintSymbol`, the signatures of `paintCapsule`, `paintItemIcon` and `paintActionLabel`, the `ink` ternary, the `elidedText` call, the `ActionLabel` constructor, and `ActionLabel::sizeHint`, which becomes a short block instead of a one-liner. I'll break after commas and align continuations under the opening parenthesis, matching the existing wrapped calls. Nothing else changes: no values, no argument order, no expressions. The declarations in the matching header have to be rewrapped the same way so each declaration and its definition still read alike. The row painter in the sibling source file and its header get the same treatment, including `paintItemRow`, the delegate's `paint` and the `ItemRow` constructor. A formatter probably does most of this, but I'll check the alignment of multi-line calls by eye.

There is one edge case to watch in the icon rule. If `iconPath` has side effects, such as caching a lookup, the number of calls must not change. It is still called exactly once for non-Docker items and never for Docker ones, so any cache behaves as before. The header's comment for `paintItemIcon` still says it paints "the application's icon". That remains loosely true, since the generic desktop application icon is what gets drawn, so I'll leave that comment alone.

Other work is going in alongside this: a frame around the row's check box so it stays visible on dark bases, and the review screen's section header moving out of the screen's source. Neither touches this file's helpers beyond the shared formatting, so I'll keep this file limited to rewrapping plus the icon simplification. That keeps the review easy.

For tests, everything here should be behaviour-neutral, so the existing rendering and row tests should pass untouched. What's worth pinning down is the icon choice itself. A non-Docker item for which `iconPath` yields a value paints the application symbol. A non-Docker item without one paints its category symbol on the tinted rounded square. A Docker item always takes the symbol path, even if an icon path would exist. If there's a fake `ItemIcons` available, a test can also check that `iconPath` is never asked for Docker items.